Several places read a value as a number: arithmetic operands, function arguments, the kept colours on reset, the DOS text colour and the text colour used when printing. Each spells out the rule itself, and the copies disagree. An empty Style_DOS_TextColor currently fails Do_Perem with "DOS colour is not a number", although empty values are meant to count as 0 wherever they are read. I want one consistent rule everywhere: a number as it is, the empty value as 0, a text only if it reads as a number. Each caller should keep its own error or fallback.

Right now Operand and NumberOf each switch on Value::Type: a Number returns num, Empty returns 0, and a Text goes through text::IsNumeric. KeptColour and Do_Perem use IsNumber or IsText checks instead, so an empty value falls into the failure branch. KeptColour returns 0 there, which happens to match. Do_Perem throws. PrintText sends an empty value to v.num, so it relies on num being 0 for an empty value. The Value comment already says an empty value counts as 0 wherever a value is read, so these are drift, not intent. I'm giving Value a ToNumber(double&) that returns false only for a text that does not read as a number. Every caller keeps its own reaction to false: Operand and NumberOf throw their existing messages, KeptColour returns 0, Do_Perem throws, and PrintText skips the colour. A single shared throwing helper would not work because the messages and fallbacks differ.

In CalcInner the +/- branch and the */ branch repeat the same split. That split takes the operator and copies the text to the right of it, evaluates the left part either in place, by resizing e when ownText is set, or from a copy, and then evaluates the right text. I'm folding it into a local lambda, splitAt, so both branches call it. The precedence stays the same: +/- is tried first and then */, each at its last occurrence, and the ReplacePair rewriting still runs before the search.

The behaviour change I intend is that an empty Style_DOS_TextColor now gives colour 0 instead of an error. PrintText still needs the isfinite guard after ToNumber, because a numeric text could presumably parse to a non-finite value. Tests should check that arithmetic with an empty operand gives 0, that arithmetic on a non-numeric text still throws, that an empty DOS colour yields 0, and that a non-numeric colour text still leaves the print colour unchanged. Other direct uses of IsNumeric on values probably deserve a look too.